The line-number margin's click-and-drag line selection still goes through QPlainTextEdit. It casts the parent widget to a plain text edit and asks Qt's document blocks which line lies under the mouse. The editor object now serves our own text box, which keeps its text in its own storage, so that path no longer fits. Clicking in the margin should still select the whole line under the pointer. Dragging should still extend the selection line by line from the first line clicked. A point below the last line or above the first should land on the nearest line, not fail.

Today the margin's place() casts its parent to QPlainTextEdit to read contentsRect and the viewport height. startLineSelection finds the clicked line with cursorForPosition(QPoint(0, y)).block(), records its blockNumber as m_anchorLine, and selects from the block's position to a local pastLine(QTextBlock). That helper returns the next block's start, or for the last block the document end. extendLineSelection looks up the anchor block again through findBlockByNumber and orders the two ends by comparing block numbers. All of this depends on QTextDocument. Load now accepts only our TextBox, whose text is held in a PieceTree reached through tree(), so these calls have nothing to work on.

Instead of asking the box for a cursor at a point, I want to turn a y coordinate into a line number directly. I'll add a lineAtY member on TextEditor: the box's firstVisibleLine plus y divided by lineHeight, clamped between 0 and the tree's lineCount minus 1. That clamp handles drags above the viewport, where y is negative, and drags below the last line. I'm assuming every line is one lineHeight tall, which matches the no-wrap layout. Integer division of a negative y rounds toward zero, and the clamp at 0 only catches it when the first visible line is 0. When the box is scrolled down, a small negative y can still map to the first visible line instead of the one above it. Line starts come from tree().lineStart. pastLine moves off its QTextBlock form and takes a line index, so it probably becomes a member built on the tree. I still need to check that it keeps the same end-of-text rule for the last line. place() casts to TextBox instead, and setFocus goes through target() directly.

Tests should cover several things. A click on a line selects from its start to the next line's start. A click on the last line runs to the end of the text. Dragging upward from the anchor puts the anchor at the start of the line after the anchor line and the caret at the current line's start. Clicks past the bottom, or at negative y when scrolled to the top, clamp to the last or first line.